Several source and test files are hand-wrapped inconsistently. Some lines break early, others run long, and struct tables are packed several entries to a line. Running the project's formatter over them produces a stream of unrelated diffs, which buries real changes in review and makes a formatting check in CI impossible to keep green. Every affected file, including the message-box and worker-thread tests, should already match the formatter's output, so a format run changes nothing. Behaviour and test expectations must stay exactly as they are.

The message-box test keeps its table of box types and expected answers as an anonymous struct array. It declares the struct on one line and packs two or three entries per line. The worker-thread test wraps the AfxBeginThread call inside its argument list. Neither matches what the formatter produces under its current settings. The formatter allows longer lines than the old hand-wrapping did. It also puts one element per line when a braced list ends with a trailing comma. The same drift appears in the other files: AfxBeginThread's definition, the dialog constructor and Create, CShockwaveFlash::Create, ResourceUpdater::update, and the long CHECK and lambda calls in the packaging test. There are also short switch cases that the formatter puts on one line, and a function-pointer alias where it inserts spaces around the `*`.

I could hand-tune each spot or exclude these files from formatting. Either way they would drift again on the next edit. Running the formatter over the whole tree and accepting its output is the only approach that keeps a format check meaningful. So I apply it everywhere rather than only to this test file. I keep the trailing comma in the boxes array. The one-entry-per-line layout it triggers makes the table easier to scan and to extend.

The main risk is an accidental semantic edit. The eight type/answer pairs must stay the same and in the same order, from MB_YESNO→IDNO through MB_OK|MB_ICONSTOP→IDOK. The AfxBeginThread arguments must also be unchanged, ending with THREAD_PRIORITY_NORMAL, 0 and CREATE_SUSPENDED. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.